Starting a new game only resets the game state. The party is never placed at the start position that the map tree defines, so play cannot begin on a map. A new game should reset the state and then take the party to its start map and tile. When the map tree defines no party start, it should fail with a clear message.

At the moment the save data object has ResetGameState, which puts every state object back to a new game's state, clearing teleports and monsters and resetting the attached world among them, and nothing else. Nothing reads the map tree's start positions to put the party on a map. The move itself belongs to the field scene, which lives above this layer, so the save data cannot call the teleport directly. I'll add a StartNewGame that resets and then reads StartPositions for the party (index 0). It raises kNoPartyStart, the message "Devi creare la posizione iniziale del Party.", when MapTree is missing or StartMapID(0) is 0. It then calls a TransferToStart std::function if one is set.

I prefer a callback slot over a field-scene dependency. The owner that creates the field wires it to ScheduleTeleport plus PerformTeleport. While the slot is unset, nothing moves. A test should pin three things: the exception fires for a missing tree and for a zero start map; the callback receives the start map, X and Y; and an unset callback still resets state and does not crash.